Every text in a workbook is measured from scratch each time its width is needed, and each measurement looks up the font face again by searching the font name. When a caller tries one text at several font sizes, it has to measure the text again for every size. What is wanted is a way to measure a text once and then judge it at any size: both the width of its whole line and the width of its widest word. The results must agree exactly with today's point widths, and repeated lookups for the same font should cost less.

Right now `faceOf` reads the bold bit from `font.style` and then runs up to five case-insensitive `contains` checks on `font.name` ("calibri", "carlito", "times", "serif", "tinos") to choose one of six static faces. It does this on every call to `TextWidthPoints`. `widthOf` then returns a width already scaled to `font.size`, so a caller that tries several sizes gets nothing it can reuse. A workbook measures thousands of texts, usually in only one or two fonts, so both the repeated name search and the repeated per-size measuring are wasted work.

I'll move the name search into `faceByName(font, bold)`. `faceOf` will then keep, per thread, the last name and face it found, in separate slots for regular and bold. It compares the name and searches again only when the name changes or the slot is still empty; the null `face` check covers the first call even when the name is empty. Keeping only the most recent name per weight is enough for the one-or-two-font case. A map would add hashing and gain little. `thread_local` avoids sharing the slots between threads. The new `MeasureTextEms` adds up `face.width` per character in thousandths of the size: one total for the line, and one running total per word that resets at a space or a line feed. The header adds `EmPoints` to scale those totals to points.

The header promises that `EmPoints(line, size)` equals `TextWidthPoints`. I still need to check that `widthOf` sums the same per-character widths and scales them the same way. Any rounding there would break that equality. Tests should check that equality at several sizes. They should check `widestWord` on texts with leading or trailing blanks, on a text with a line feed, and on an empty text, which should give zeros. They should also check that alternating names, and regular against bold, still return the correct face through the cache.